Parts of the source and tests do not follow the project's formatting style. Include order and line wrapping differ from what the formatter produces. The whole tree should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this test file the includes are in plain alphabetical order, with "Strings.h" fourth. The formatter's include sorting probably treats "Strings.h" as this test's main header, since the file tests the Strings helpers, so it belongs first, ahead of the alphabetical block. The same rules explain another file, where "Modelo.h" stays first and "Strings.h" moves after "BusyCursor.h". The `setLines` call in `MsgReturnsTheTextOfTheExactKey` breaks where the formatter would not: "NoText" fits on the first line, so the continuation starts at the last entry, aligned under the first entry.

This is only a reformat. I will not edit by hand or reorder anything by taste, because the goal is for the formatter to leave every file untouched on a second run. Every string literal, key and expectation must stay byte-for-byte the same, including the accented Portuguese texts. The other formatted files need the same treatment: wrapped initializer lists, a lambda body split across lines, and `edit(` calls broken after the parenthesis. The existing tests should behave exactly as before. The useful check is that running the formatter again yields no changes.